Opening video files with the program, through Explorer's "Open with" or by naming them on the command line, does nothing today. Only a drop onto the main window starts a conversion. Explorer also starts one program per selected file, and the extra starts hand their files to the running window. Any files that arrive while a batch is converting must not be lost: they should form the next batch. A file named twice should be converted once. Missing paths should be passed over quietly, just as a drop passes them over.

Today a drop goes through `DroppedFiles`, which expands folders and removes duplicates, and then `RunConvert` when the window `TakesDrops`. Nothing else feeds that path. The single-instance code only raises the window, so files given to a later start never reach a batch. I plan to split the list-building part into `ListedFiles(paths)`, so the drop code and the hand-over share the same folder expansion and duplicate removal. `TfrmMain::ConvertFiles` will add its files to a waiting list, skipping any file already there, and then post a `ConvertWaitingFiles` attempt.

The real difficulty is timing. A hand-over can arrive while the modal batch window runs its own loop. Starting a second batch there is wrong, and so is dropping the files. I would rather retry than block. `ConvertWaitingFiles` returns early while the window isn't taking drops. It gets tried again when `RunConvert` ends, through its scope guard, and when the focus window changes, which covers a question dialog closing. I prefer this to queueing inside the batch window, which would mean changing a batch that is already running.

Edge cases: one hand-over can name the same file twice, or name a file that is already waiting. A folder expands to its files, sorted by name with case ignored. A path that doesn't exist must not raise a dialog. Command-line paths need to be made absolute against the start's own folder, because the running instance has a different working folder. `TApplication` has to be built before the arguments are read. `main` also has to connect `filesHandedOver` to `ConvertFiles`.

The test should run the real window with the fake encoder. It calls `ConvertFiles` with a folder and a missing file, then polls every few milliseconds for the `TfrmConvert` modal. While the first batch runs, it hands over `a.avi`, and then `b.avi` together with `a.avi` again. It should check that exactly two batches appear: first C1 and c2, then a and b. It should check that all four outputs hold the encoder's `-i` argument and that no message dialog was shown. That pins down the queueing, the duplicate removal across hand-overs, the folder ordering and the quiet skip.